A directory whose data points back into one of its own ancestors makes expansion run for ever. Directories claiming data past the image's end are read up to that end. Damaged entries must fail their listings, reads and lookups with an error, not pass as empty or short directories, while the rest of the tree stays reachable.

Today an Entry knows its volume, runs and children, but nothing about who contains it. So Expand has no way to tell that a directory's first run starts where an ancestor's does. A crafted image can make a subdirectory alias its parent, and expansion keeps descending. I'm adding a parent pointer, null only for ".$media". AddChild sets it, and expansion walks it upward, comparing first-run start sectors within the same volume. I prefer this to a visited set or a depth cap. The ancestor chain is exactly the loop condition, and it needs no extra allocation. I'm also widening the comment on damage. It now says listing, reading and expanding a damaged entry all fail with that code, not only reads.

Elsewhere, Expand must refuse directories whose size or runs pass sector_count, with kErrBadFormat. Then StreamReader no longer needs its early kErrHandleEof past the image. Lookup should return the expansion error instead of silently finding nothing. Tests should cover the following. A bad FID tag yields "<error 11>" rather than a truncated listing. Each spoilt entry fails Read with kErrBadFormat and a count of 0. "sub/deep.bin" still reads.